On Windows the tool only handles paths that fit the system's ANSI code page and stay under 260 characters. A game folder named in another script (Japanese, Cyrillic on a Western system, and so on), or a deeply nested one, cannot be opened, listed, created or removed. Console messages print such paths as garbage. A user who drops a file onto the executable or starts it from a shortcut sees the window close at once, and the code tables are not found because the current directory is elsewhere. Windows should accept any path, show it correctly, and behave sensibly when launched from Explorer.

The Windows half of this platform layer calls the ANSI functions throughout. There is GetFileAttributesA, FindFirstFileA/FindNextFileA, _mkdir, _rmdir, CreateFileA, DeleteFileA, _unlink, SetFileAttributesA and MoveFileExA. The header comment says paths are bytes in the ANSI code page passed through unchanged. Any character outside that code page is lost before the system sees it, and every path is held to MAX_PATH. Elsewhere, fopen, std::remove and std::filesystem calls bypass this layer entirely. I want every system call to go through here so the conversion happens in one place.

I will make the program's paths UTF-8 on Windows. The arguments come from the UTF-16 command line via CommandLineToArgvW, not from argv, which has already been squeezed into ANSI. That needs shellapi.h, which has to be included after windows.h. direct.h goes away once _mkdir and _rmdir are gone.

Each call then widens the path in one function. There is a catch: names read from game files are bytes in the game's encoding, not UTF-8. Widening the whole string in ANSI would break genuine UTF-8 parts, so I split on '/' and '\\'. Each part that fails strict UTF-8 (MB_ERR_INVALID_CHARS) falls back to CP_ACP, which is what the A functions did before.

For long paths, anything at or beyond MAX_PATH minus 12 is made absolute with GetFullPathNameW and given the "\\?\" prefix, or "\\?\UNC\" for a share. The 12 leaves room for an 8.3 name inside a directory. Making the path absolute also normalises '/' and "..", which the prefixed form does not do itself. A path that already carries the prefix passes through untouched. GetModuleFileNameW may return the prefixed form, so I strip it to keep program paths plain. ListDirectory must build its pattern carefully: an empty path means ".", and no separator is doubled. The POSIX side gets the same empty-path handling.

The interrupt handler deletes temporaries from slots without allocating. On Windows the slot therefore stores the already-widened wchar_t path, so DeleteFileW can use it directly. The capacity check must measure the converted length of the stem plus the eight-character suffix, not the UTF-8 byte count. The memcpy must copy (size+1)*sizeof(SlotChar). On POSIX, SlotPath simply returns the string by reference.

For the console, I write wide text with WriteConsoleW in chunks when the stream is a real console, flushing the stream first. Pipes and files still get raw bytes. To keep the window open after a double-click, I check GetConsoleProcessList == 1 together with a console window and console input and output, so scripts, redirection and a windowless Wine console are excluded. WaitForEnter reads until a line break. Callers of these, the tool runner's _wpopen, and the code-table lookup beside the game file or the executable are updated separately. The POSIX side gets trivial equivalents: CurrentDirectory via getcwd, ExecutablePath via /proc/self/exe on Linux.

Tests should pin down the following. A Cyrillic or CJK UTF-8 path round-trips through create, list, rename and remove. A path segment in ANSI bytes still opens the right file. A path well past 260 characters, relative and containing "..", works, and so does a UNC share. Removing a temporary whose wide path is near the slot capacity works. An empty directory argument lists the current directory.